When I run the ORT result fuzz target on a single seed file, I cannot tell what happened to it. I don't know whether it parsed and what document came out, or which error stopped it. Error text is computed and then thrown away. I want an opt-in way, set from the environment, to print each input's resulting JSON or its error message. That would let me judge what a seed actually exercises, while normal fuzzing stays quiet.

Today the fuzz entry point reads the input into a Root. It runs `valid`, which calls `validate()` where the type has one, and then writes JSON and YAML. On a validation failure it calls `err->text()` and casts the result to void. The `YamlError` catch does the same with `e.text()`. Calling `text()` still runs that code under the fuzzer, but the output is lost. The JSON string is built and only used for the round-trip check. None of this gives a person anything to look at when replaying a seed.

I'll add a small `show` helper that prints to stderr only when `DORVEK_FUZZ_SHOW` is set. It caches the `getenv` result in a function-local static, so the lookup happens once and not on every input. I'll print to stderr, the same stream libFuzzer writes its own output to. I'll put `show` in place of the discarded `text()` calls so the error text is still produced. I'll also show the JSON after it is written. An env var is better than a compile flag because the existing fuzz binary can be reused directly. The new include of shared_values.hpp probably serves other code in this file. A test only needs to confirm that unset means silent and set means one line per input.